In the wrong-answers review, the first question does not show its exhibit control the way later questions do. A candidate can see a control that opens nothing, or have to move away and back to see a picture. Also, closing the review with its close box can leave the candidate with no window open. The first row's exhibit control should appear exactly when that question has a picture, in every edition. The close box should return to the score sheet, as "&Score Report" does.

Today openBoundViews sets the record source and refreshes. On a store error it reports the problem and returns. It also returns when recordCount() is zero. Otherwise it does moveLast then moveFirst. Nothing in that path calls showExhibitControlForRow, so the control on the first row is probably left in whatever state the form starts in. The existing test even expects it shown "picture or not". The fix is to call showExhibitControlForRow once, at the end, on every path. That includes the error path and the empty review, so the control is hidden whenever there is no row with a picture. For that I move the empty check inside the try, as a guard around moveLast/moveFirst, and drop the early returns. The alternative, calling it only after moveFirst, would leave the error and empty cases untouched.

For the close box I override onCloseBox and have it call scoreReport(), so both ways out behave the same. The header needs the declaration and a comment line.

Tests should cover every edition with and without a diagram. They should pin Picture1's visibility and the exhibitPath on the first row. The close-box test should check that Form3 comes back, and that reopening the review resumes as the edition requires. The old expectation in the stepping test flips to false.